Every kernel output buffer is zero-filled when it is allocated, even when the kernel goes on to write every byte itself. For large images that fill is wasted work before the real computation starts. Kernels that fully overwrite their output should be able to get an unfilled buffer and have it wrapped as an image. That buffer should still be size-checked and counted like today's buffers. Existing callers and the zero-filled path must keep working unchanged.

Right now alloc_output in the kernel frame builds CheckedDims, which applies the dimension checks and allocation telemetry, and returns a zeroed std::vector<std::uint8_t>. wrap_output accepts only that vector type and passes it to image_utils::raw_bytes_to_image_with_empty. The resize path has the same waste: vlm_resize zero-fills its output through huge_pages::zeroed, although every output row is written by the vertical pass, with rows that have no taps written as zeros. To use the overwrite vector from raster::samples, I need an alloc_output_for_overwrite that goes through CheckedDims the same way, probably through its alloc_for_overwrite, so that errors and telemetry do not drift from alloc_output. I also need a wrap_output overload for OverwriteBytes. Both wrap_output overloads can share one template in the .cpp. The header keeps two plain overloads rather than a template so that existing callers resolve exactly as they do now.

Further down, raw_bytes_to_image_with_empty needs an overload for the overwrite vector. I make it a template constrained to exactly that type so that a braced list of bytes still selects the std::vector version. raw_to_dynamic_owned in resize gets the same kind of overload over a shared template. The header comment has to say clearly that callers must write every byte and never read one they have not written. Tests should check that the overwrite path gives the same DimensionErrors as alloc_output and that a fully written buffer wraps to the same image as the vector path. A braced-list call to raw_bytes_to_image_with_empty should still compile, and resize output, including rows without taps, should stay bit-identical.